On the Applications page, a search path the user types for an application is treated as throwaway in some situations. If the program closes before another line is picked, the typed path is lost, though it is the user's data and should be kept. Switching the interface language, with or without a current application, must leave each application with its own search path and keep the shown application's details on screen. Dragging the mouse across the list should show the line the drag ends on while keeping the typed path with the application it was typed for. Registering a project should also leave the log reporting that it finished.

Today lbAppsClick calls SaveChangesIfNeeded(ShownAppliIndex) before it moves to another line, so a typed path is stored only when another line is picked. Closing the window does not store it, and the existing test even expects "/opt/lost" to be missing from the settings afterwards. That expectation was wrong, and I am reversing it: what was typed into edSearchPath is data, so closing should store it under the shown application. The test will read it back with TIniFile from ProgramDir() plus "Corvane.ini" under project b.

One thing makes storing on close risky. lbAppsClick empties its boxes with QLineEdit::clear(), and clear() marks the box as modified. Once close and the language switch also store "modified" paths, a search path box that was only emptied could be written, empty, over the application it shows. So I empty the boxes with setText(QString()) through a small Blank helper, which resets the modified flag to false. For the same reason I am moving the last-update display into ShowLastUpdate. It sets edUpdate to the date, or to an empty string when LastUpdate is NullDate, so it can be called again once a scanner's saves change the date, without edUpdate being cleared by hand first.

The language switch is the subtle part. The page can show one application while another is current, and the switch probably rebuilds or refreshes the page. It has to store a pending typed path for the shown application, not the current one, and after the switch the boxes must still show that application. When no application is current, nothing should be marked as edited and the details should stay. My test types "/lib/a" and "/lib/b" into two lines and switches language with nothing current, then with Birch current and Apple shown. It checks edSearchPath after the first switch and edDPR and edSearchPath after the second, then types ";x" and checks that only Apple's stored path becomes "/lib/a;x" while Birch keeps "/lib/b".

Dragging inside lbApps is another edge. A press on one row and a release on another could fire the click logic for the pressed row, or store the typed path under the wrong application. The test types "/typed" for Apple, presses on row 1, moves to row 2 and releases there. It expects ItemIndex 2 and Cedar's details, and after Select Application it expects Cedar as CurrentAppli. It also expects "/typed" stored under Apple and nothing under Cedar. The list code probably needs to follow the item the drag ends on instead of the pressed one; I still need to look at how ItemIndex is updated during the drag.

I am also adding a check that after registering a project, fmLog->lbInfo shows "Terminated (0 s)", so the log window reports completion and does not look stuck. That needs ProgressLabel.h for the label type, and IniFile.h and Settings.h for reading the stored values.

The units-page tests change alongside this. Storing search paths on more occasions must not overwrite a newer LastUpdate that the scanner window has just written with StoreSaveDates, and the pages should show the scanner's save dates when it closes. I will check that the save path writes only the search path and does not rewrite LastUpdate from stale data held in memory.